The game-show camera behaviour spells out its behaviour name "Camera", its entity template "AnimatedCamera" and the replay start key "startKey" as bare literals. Other code that must agree with them, such as the camera's behaviour-key hash and the template code generator, can silently drift. Each name should have one shared source.

Right now the GameShowBehaviorCamera constructor passes "Camera" to AnimatedBehavior and "AnimatedCamera" to SetEntityTemplate. RequestReplayToKey sets replayStartKey to the literal "startKey". GameShowCamera hashes its own copy of "Camera" into kBehaviorCameraKey. The template code generator also needs to emit the camera template from CamerasBehaviors.xml. With separate literals, a rename in one place breaks the match quietly: the hash key stops finding the behaviour, or the template isn't generated.

So I'll declare the behaviour and template names as static constexpr members beside kBehaviorFile in the header. The constructor, the Crc32Hash in GameShowCamera, and the generator's CodeTemplate call will all use them. For the start key I'll use BehaviorManager::kStartKeyName instead of adding a camera-specific constant, since the key belongs to the manager's keying. I still need to confirm that it really holds "startKey". A test should pin that kBehaviorCameraKey equals Crc32Hash("Camera"), and that a replay request still starts from the manager's start key.